The decomposer repeats the same "is anything too close?" walk over the edge index in three places: the straight-segment clearance check, the arc clearance check, and the full-circle check in the circle cover. Each copy keeps its own early-exit flag, skip test and "clearance - 2.0" margin, so a fix to one can easily miss the others. Separately, arc covering recomputes each circle run's angular travel once for every ladder width, although it depends only on the run. I want a single shared clearance routine and the per-run travel computed once, with the output left exactly as it is now.

Today `Clear` and `ArcClear` are two copies of the same body. Each starts a `clear` flag, queries `index_` for entries whose boxes intersect a padded box, skips an entry when the flag is already false or when `skip` accepts it, clears the flag if some distance is below `clearance - 2.0`, and always returns false from the predicate so nothing is written out. The only things that change between them are the box (`SegmentBox` against `ArcBox`) and the distance (`SegmentDistance` against `ArcSegmentDistance`). The full-circle branch of the circle cover writes out a third copy inline. It skips every edge of its own ring, pads by `reach`, and measures with `SegmentDistance(circle.Centre, circle.Centre, …)`, which is a point-to-segment distance written as a degenerate segment.

I plan to move the loop into one helper that takes the query box, the clearance, the skip predicate and a distance callable on the edge's two endpoints. `Clear` and `ArcClear` then each become a single call that passes their own box and a lambda capturing their geometry. The circle check becomes a call with its ring-based skip and `reach` as the clearance. I keep both the box and the distance as arguments, and do not have the helper build the box itself, because the three callers pad in different ways and an arc's box cannot be derived from a distance function. Templates on `Skip` and `Distance` keep the lambdas inline, as the present code does, with no `std::function` in the way.

For the circle I want to pass `PointSegmentDistance(circle.Centre, c, d)` rather than keep the degenerate segment, because it says what is meant. I still need to confirm that `PointSegmentDistance` exists with that argument order and returns the same value as `SegmentDistance` with `a == b`. Otherwise the threshold against `reach - 2.0` could shift. If it does not match, I keep the old call. The box stays `SegmentBox(circle.Centre, circle.Centre, reach)`, so the candidate set does not change.

The second change is in `CoverArcs`. For each run it loops over `ladder_` and calls `CoverArc` for every width, and `CoverArc` rebuilds the start angle and the cumulative `travel` vector from the ring's points each time. That vector does not depend on `width`. I will compute it once per run into a small struct holding the start angle and the travel values, and pass it into `CoverArc` by const reference. Inside, `start` becomes a copy of the stored angle and `travel` a reference to the stored values, so the rest of the function reads the same. `n` is needed only for that computation, so it moves out with it. `dir` stays in `CoverArc` because the travel is stored as absolute angles and does not depend on direction. Indices still wrap modulo the point count, so runs that cross the ring's closing vertex behave as before.

Edge cases: the early-exit guard must still come before the skip test, so that the work done stays as it is. The margin stays at `clearance - 2.0` in the one shared place. The travel vector still starts at 0.0 and gains one entry for each vertex step from `First` to `Last`. `CoverArc` has a new signature, so I need to make sure no other callers exist, and I expect none.

Since this is meant to change nothing, the test to pin down is that the decomposition output stays the same: on shapes with slanted edges, concave and convex arc runs, and full circles both near and far from other rings, the pieces, arcs and stairs should match the current output exactly. A targeted check that a circle next to another ring's edge is still rejected at the same distance would cover the switch to the point distance.